When a dialog template has no registered procedure, it still opens as a plain dialog. Its OK saves nothing, so the user's edits are silently lost. This is a programming error, and it should stop the program with a clear message naming the template instead of going unnoticed.

Today PlatformRunDialog returns a bool. The Windows side falls back to PlainDialogProc when DialogProcedures() has no entry for the name. That procedure only ends the dialog on IDOK or IDCANCEL, so a missing registration looks like a working dialog whose OK writes nothing, and it even returns true. I want the platform layer to report three outcomes: OK, closed, and no procedure. Cancel, the close box and a missing template all count as closed, as they do now. The platform layer does not decide what to do about a missing procedure. A shared RunDialog in the commands code turns kNoProcedure into FatalError naming the template and returns true only for kOk. Keeping the fatal decision out of the platform code lets the headless double report the case without dying inside the platform layer.

Every caller (the option dialogs, changemap, locategame, the line/sector/thing editors, wadlevel) moves to RunDialog. The headless double's queue now holds functions that return DialogEnd. QueueDialogAction keeps its bool signature by mapping true and false onto kOk and kClosed. A new QueueDialogWithoutProcedure lets a test check that RunDialog reaches the fatal path for a named template, while ordinary OK and cancel behave as before.